When a pager's logbook is read, the new events go to the device's log file and also into the history database. If the history cannot take them, for example because another program holds the database locked, the failure currently goes unreported. The user should be told in the alert that follows the read, alongside any log-file problem.

Today `recordLogbook` in `ImageKind` takes the image and the `DeviceFacts` and returns only whether the log file holds the new events. The pager's implementation hands the entries to `logbookHistory::storeEntries`, and a history failure has no path back to the caller. The read's problem list, which feeds the window's alert, can therefore only mention the log file. One bool cannot carry two separate outcomes, and a history failure should not be reported as a log-file failure.

My plan is to keep the bool meaning "the log file holds them" and add a `QStringList& problems` out-parameter for everything else that could not be kept, written as user-facing text. This needs `<QStringList>` in the header. The pager callback catches `historyStore::StoreError`, prints it to the console, adds a translated message, and returns false. As far as I can tell, the record keeps the entries, so the next read that can store them will. `recordDeviceLogbook` then appends these problems after the log-file message. Every other kind with a logbook probably needs the new signature too, and that still needs a look. A test should hold the database locked during a read and check that the history message appears in the read's problems.